The start menu's header also exports the arrow-cursor drawing helpers and cursor dimensions. The results screen and replay list include the start menu only to get them, and each repeats the same backdrop, canvas and cursor setup. The cursor and screen plumbing should live outside the start menu and be shared.

Right now the start menu header declares kCursorWidth, kCursorHeight, InsertCursor, RemoveCursor and PresentWithCursor, and the start menu source defines them. PresentWithCursor blits the arrow over the canvas, flips the whole picture to the front, then restores the saved patch. ChooseRoundsToWin keeps its own backdrop, canvas, cursorSave and mouse locals, and ShowResults' Screen and ShowReplayList's ListScreen each keep the same four as fields. They load and free these by hand, and they include flow/startmenu.h just to reach the cursor code. That couples unrelated screens to the menu.

I'll move the cursor helpers and constants out of the start menu header into a presentation-level home, probably present/screen.h. Next to them I'll put a shared screen base that the results and replay screens inherit, with open and close calls replacing the repeated setup and teardown. Every includer of startmenu.h that used these names needs a look. Aggregate initialisation of Screen gains a leading {} for the base. QuickFadeIn and QuickFadeOut lose their nullptr argument along the way. A test should check that the canvas comes back unchanged after PresentWithCursor, and that the surfaces are freed on close.